Controls built on the tree list that reorganize their rows cannot move existing nodes around. They can only clear everything and recreate the nodes. That loses the node objects and their data. Derived controls need a way to detach and reattach existing nodes, so they can rebuild the hierarchy from the rows they already have.

Today a subclass of TCustomgxTreeList only gets TopNodes(), which exposes the raw nodes_ list, and ClearNodes(), which destroys everything. Destroying goes through the normal deletion bookkeeping with locks and events. A derived control that wants to re-parent its existing rows has no supported path. Poking nodes_ directly would leave focused_node_, top_node_, anchor_, the hot, drag and edit pointers, and the caches pointing at stale positions. It would also leave each node's parent_, children_ and has_children_ flags wrong. So I'm adding three protected operations. The first releases the whole forest: it clears caches, forgets all the node pointers, and stops the drag-expand timer. The second takes a node's children, resetting its has_children_ and expanded_ flags and nulling the children's parent_. The third attaches a node under a parent, or at the top level, at a given index.

Releasing, rather than clearing, is the point. The node objects survive and keep their data. AttachNode creates the parent's child list on demand and marks has_children_. An index below zero or at or past the end means append. It calls NodeAdded so the usual bookkeeping runs. A test should move nodes between parents. It should then check parent_ links, positions, has_children_, and that focus and top state start out cleared. An open question to look at is whether TakeChildren should also reset descendants' cached state.